The GUI test sources do not follow one consistent layout. A file's own header sits alphabetically among the other includes instead of first. Short helpers are squeezed onto a single line. Trailing comments and the closing namespace comment use two spaces in one place and one in another. The progress window test should match the formatting the rest of the GUI tests are moving to, so that the formatter leaves it alone and reviews show only real changes. What the test checks must not change.

This test file includes "gui/ProgressWindow.h" in its alphabetical place between the ElidedLabel and AppStrings headers. The small q() helper, which wraps QString::fromUtf8, is written on a single line. Trailing comments such as "no total: labels only" and "empty texts leave their labels", and the final namespace comment, have two spaces before the slashes. The other GUI tests I am reformatting are being brought to one style: the header under test comes first, function bodies go on their own lines, trailing comments get a single space, and long lines wrap. This file is out of line with that.

I will put the ProgressWindow header at the top of the include block. That is more than looks: it makes the compiler check that the header stands on its own and does not quietly depend on AppParams or Settings being included before it. The rest of the include order stays alphabetical. I will expand q() onto three lines and reduce the comment spacing to one space. Nothing in this file runs past the line limit, so no wrapping is needed here.

The sibling test files also swap their shared modal helper include for a broader test-support header. This file does not use that helper, so its includes need no change beyond the reordering. No statement, expectation or fixture changes, so the tests should behave exactly as before. The check is that the file still builds with the header first and that running the formatter over it produces no further edits.